The public listener is answered by a single event loop, so one busy core caps how much the server can serve. Operators want to choose how many threads answer --listen, with one per core available. The connection limit and the version cache should still behave as one server.

Right now runService binds a single ConnectionGuard for --listen and serves it on the main loop, and ServeSettings has no thread count. The daemon side moves to an HttpThreads object that shares the port across event loops. In this settings table I need a row users can set, "http-threads", taking a value from 0 to 256. Zero means one thread per core, so the setter maps 0 to QThread::idealThreadCount() and stores any positive value unchanged. The getter returns s.httpThreads. The default in ServeSettings stays 1, so nothing changes unless the flag is given. Doing the 0 mapping once in the setter means the rest of the code only ever sees a concrete count. The error text has to state the 0–256 range. I also need the QThread include.

The test should start the daemon with two threads and confirm that exactly two threads are named "http". Over many requests, the version cache should show a single miss. That matters because the HttpThreads/SharedAnswers split is meant to keep shared state shared. --max-connections 4 should cap the open connections across all threads together, not per thread. A second instance asking for the same port has to fail and name (--listen). SIGTERM should stop every thread and exit with code 0.